When the GL video mode cannot be reopened (after a resize or mode switch, for example), the game writes one line to stderr and exits. The message title is dropped, so someone who launched from a desktop probably never sees why it closed. This fatal error should go through the same reporting path as the game's other fatal errors.

Right now `reopenVideoMode` calls `dsReport` with SDL's error text, then `SDL_Quit()` and `exit(1)`. `dsReport` ends up in a bare stderr print that ignores its title. The initial open in `createWindow`, and fatal failures elsewhere, are being moved onto the shared `fatalError` from app/Report.h. This failure should use it too, so the title and the reason reach the user through the same channel, and the exit stays in one place rather than an ad hoc `exit(1)`.

The ordering needs care. I want `SDL_Quit()` to run before the report, so SDL is shut down before the process ends. But the text from `SDL_GetError()` may not be valid once SDL has quit. So I copy it into a `std::string` first, shut SDL down, and then pass the copy to `fatalError` with a "%s" format, so any '%' in SDL's text is not read as a format directive. This only works if `fatalError` never returns, because `announceNewContext(functions)` follows it here and would continue with a dead context.

A test should check that the reported message still carries SDL's original error text after the quit, under the same title as before.